After restoring a backup, the confirmation names both backups only by their dates: the one restored and the one now holding the replaced diary. When both dates match, or even when they don't, the user can mix them up. The message should name each backup by its folder so they can't be confused.

Today TAsDB::RestoreBackup builds its message from two pieces. The first is "Restored the backup of %1." with the backup's long date. The second is " The diary it replaced is kept as a backup of %1." using today's date, and it appears only when restored.value isn't empty. The replaced diary goes into a folder like 2024-06-16-before-restore, so a date alone doesn't point at it. If the restored backup was made today, both phrases carry the same date and read as one backup. I'll keep the restored backup's date but add its folder in parentheses. The replaced diary should be named only by its folder, built from the backups folder's own name plus backup.name or restored.value, and passed through QDir::toNativeSeparators so Windows shows backslashes.

I'll reuse the existing clause structure so the second sentence still drops out when nothing was replaced. Any problem notices can still be appended after it. The test in BackupProgramTest has to expect the new text: "backups/2024-06-15" in parentheses, then "kept in backups/2024-06-16-before-restore", wrapped in toNativeSeparators so it passes on every platform. The byte checks on the restored and replaced Personal.dat stay the same. The longer message is probably why the information line also needs a look for wrapping.